The IF97 side-by-side figures in the benchmark understate what IAPWS-IF97 costs a host. Both IF97/h(p,T) and IF97/T(p,h) are handed the state's region, but a host evaluating the formulation itself knows only the two properties and must find the region first. For T(p, h) this is the larger cost, because the region cannot be read from p and h directly. The IF97 rows should include that step, so the comparison with the table lookups is fair. The current region-given timings should stay available as separate rows for reference.

Today the reference header evaluates regions 1 and 2 only with the region passed in. Enthalpy(region, p, t) picks the Gibbs function, and Temperature(region, p, h) picks the backward equation. RegionOf(p, t) exists and returns 1, 2, or 0 for region 3, but the benchmark never calls it. It precomputes each state's region and passes it to both rows, so neither row pays for region finding. For h(p, T) that is cheap to fix: call RegionOf, return NaN for 0, and otherwise call Enthalpy.

T(p, h) is the real work. RegionOf needs T, which is the unknown. I split on the saturation pressure at 623.15 K, which I store as a rounded constant of SaturationPressure(623.15). At or below that pressure, I get the saturation temperature by solving the saturation equation for T. That needs a new SaturationTemperature using the same kSaturationN coefficients. I then compare h with region 1's enthalpy at ts (saturated liquid), then with region 2's enthalpy at ts (saturated vapour). Anything between is two-phase, and I return ts. Above that pressure, region 1 ends at 623.15 K. Region 2 starts on the 2-3 boundary, so I need the boundary temperature from p, which inverts the quadratic in Boundary23Pressure. I read its coefficients from kBoundary23InverseN, and it still needs a look that this table holds the right values in the expected order. Enthalpies between those two limits fall in region 3 and give NaN.

I could iterate on h(p, T) to find T, but a host would not do that, and it would time something else. Bracketing with forward enthalpies at the boundary temperatures mirrors the usual IF97 codes. I compute the second enthalpy only when the first leaves the region open, so region 1 states pay for one Gibbs evaluation and one backward equation.

On edges: equality goes to region 1 at the liquid limit and to region 2 at the vapour limit. At exactly the split pressure the saturation branch applies. The rounding of the constant means the split may differ from the exact saturation pressure in the last digits. The benchmark states exclude region 3, so NaN should not appear in the timed rows. Two-phase states, if any slip in, return ts rather than a region's temperature.

The benchmark changes alongside. A template If97Row takes a per-state function. IF97/h(p,T) and IF97/T(p,h) now use the region-finding calls, and new rows ending in _region_given keep the old behaviour. The header comment describing the IF97 rows needs rewording to match. A test should check these things:
- TemperatureAt and EnthalpyAt agree with the region-given forms on every AQPPTH state outside region 3.
- SaturationTemperature inverts SaturationPressure, and Boundary23Temperature inverts Boundary23Pressure above the split pressure.
- A region 3 (p, h) returns NaN.
- An enthalpy between the saturated liquid and vapour values returns ts.